The local and remote directory table models each carry their own copy of the in-place rename, drag-enable and copy-only drag logic, plus the same per-column cell text code. Any fix to renaming or dragging must be made twice. Both views should keep behaving exactly as they do now, from one implementation.

Today RemoteTableModel and LocalTableModel each override flags, setData and supportedDragActions, and each declares its own nameEdited signal. The bodies are almost the same. Both make column 0 editable and turn an EditRole edit into nameEdited with the entry index, returning false when the row maps to no entry. The one real difference is dragging. Remote rows are always drag-enabled, while local rows are drag-enabled only while dragAllowed_ is set, which keeps items on the Desktop location from being dragged out. entryData also repeats the same four-column switch in both models.

I am moving flags, setData, supportedDragActions and the nameEdited signal up into DirectoryTableModel. Its flags checks a protected virtual dragAllowed() that defaults to true, so the remote model needs nothing of its own. The local model overrides that hook to return dragAllowed_. Its public getter of the same name would silently override the protected virtual, so I rename the getter to dragsOut() and must find and update its callers. A static cellText helper takes over the column switch. Code that connects to nameEdited through a subclass type should still resolve it, but the connections deserve a look. A test should pin three things: column 0 is editable in both models, local drag-enable follows setDragAllowed, and a rename on a row with no entry returns false without emitting.